Files named on the command line with /PREVIEW or /PRINT get their preview before the desktop has put their design forms up, and those forms can land in the wrong place relative to the main window. The design forms should appear below the main window as the desktop framed it, and previews should come up over the forms, not under them.

Right now Start posts FirstShow with a zero-delay singleShot, so the command line's files open before the window manager has framed the main window. FirstShow also posts each run to the runner as soon as its form opens. The forms get placed against bounds that are not final yet, and a preview can open before its design form is actually on screen. Raising the first-show delay to 300 ms lets the desktop frame the window first, and FirstShow can then sync its bounds before placing forms. The run posting needs its own wait. Rather than hard-code that wait inside the form, I'll set it from Start with SetRunDelay, using a named 500 ms constant. Tests that construct the form directly keep a delay of 0 and get runs posted immediately.

Because the runs now fire later, the form side has to hold the opened forms by weak reference. A form the user closes in the meantime then gets no run. With neither /PREVIEW nor /PRINT nothing should be scheduled at all. A test should check two things: with a delay of 0, runs are posted at once in file order, and a form closed before a delayed post receives no run. Timer-driven window placement probably needs a manual check.